The command-line front ends guess what each message from the core means. They compare captions against strings such as "Parameter check" and check which buttons a message has. They also work out where an "all" transfer is by watching the editor flip to the global page and by matching gauge ranges against the control count. All of this breaks quietly whenever a caption, a button set or the view's page handling changes. The core should say outright what kind of message it is sending and which part of a transfer is starting, so front ends can count failures, answer questions and show progress reliably.

Right now every message goes through `Reporter::Show(text, caption, buttons, icon)`. The device link code calls it directly for the read-first question, the globals question in `AskGlobals`, the no-image question in `DownloadChanges`, the "nothing changed" notice, and the "Unable to write" file errors for the image and the backup. Link failures go through `Failed`, which passes `LinkErrorText(r)` plus a caption and icon to `ReportFailureOnce`. The front ends then rebuild the meaning from those parts. The console reporter treats any YesNo or YesNoCancel as the globals question. It treats `kInfoCaption` as a notice, treats `kLinkErrorCaption` as a link failure it may swallow after an interrupt, and treats the literal "Parameter check" as a check failure. The syx tool does much the same.

Progress is guessed in the same way. `StderrProgress` has no idea when the globals start. A `ToolView` wrapping the plain link view calls `GlobalsStarted` when `SetCurrentPage` moves to `kGlobalPage`. The controls phase starts when `SetGaugeRange` sees a range equal to the control count while outside the globals. Both rules depend on how the core happens to drive the view and the gauge, not on anything the core promises.

My fix is to turn the message into a value that carries an explicit kind: question, information, link failure, file failure or check failure. Text, caption, buttons and icon stay in it, so a dialog front end can still show exactly what it shows today. `Reporter` gets a single `Report(const Message&)`. I also want one helper that builds a link error message, so `ReportLinkError` and `Failed` produce identical messages. `ReportFailureOnce` then takes the whole message instead of its parts. I considered keeping `Show` and adding a kind parameter, but a struct keeps every call site readable and lets the value be forwarded unchanged, which the console already does when it passes the message on to stderr. For progress, the core will call `PhaseStarted(TransferPhase::Globals)` in `OnPage` before it switches pages. It will call `PhaseStarted(TransferPhase::Controls)` right before `AllTransfer` in both `UploadAll` and `DownloadAll`. After that, `ToolView` and the gauge-range heuristic can go, and starting the controls phase takes over the old `GlobalsEnded` bookkeeping of moving `done_` up to the globals count.

There are edge cases. In `UploadAll` the controls phase is announced only when `!link.state.failed`, so a globals failure never reports a controls phase. `DownloadAll` announces it unconditionally before `AllTransfer`. The library conversion notice keeps its own caption and Warning icon but gets the Information kind. That means the console probably counts it as a notice instead of a failure, because the old caption test only matched `kInfoCaption`. That is the intent, but it is a behaviour change worth confirming. The interrupt suppression now keys on `LinkFailure` only, which matches the old caption test.

Other places have to move with this. Every other `Show` caller needs converting: library read and write, summary writing, sibling import and the firmware notice. So do both tool reporters and the GUI's reporter, which I still need to review. The parameter check reporting has to emit `CheckFailure`, and I still need to find where it sets "Parameter check". `Progress` needs a `PhaseStarted`, probably with an empty default so that front ends which do not care are left alone.

Tests should pin down the following with a recording reporter and progress. Each question asked during the "all" transfers and `BeforeOverwrite` arrives as `Question`. Both "Unable to write" errors arrive as `FileFailure`. Link errors from `Failed` and `ReportLinkError` are equal messages. A full upload reports the globals phase and then the controls phase, while an upload whose globals fail reports no controls phase.